The browser form's child widgets (the toolbar, address label and combo, web view, caption, text box and advert link) are public members, so any outside code can reach in and change them. The widgets should be private to the form. Tests should still be able to inspect them.

Today the form declares tbToolBar, lblAddress, cboAddress, brwWebBrowser, lblCaption, Text1 and Label61 as public pointers next to isFirstDocumentDone() and page(). The only outside readers seem to be the tests, which read search->lblCaption or search->cboAddress directly. That ties the tests to the layout of the class and lets other code bypass the form's own handlers, such as cboAddress_Click and Label61_Click. I'll move the pointers into the private section beside layoutControls() and keep their order and nullptr defaults. The other web forms and the about box get the same treatment.

The tests then look the widgets up by object name with a child<T>(parent, "name") helper, the same way they already use findChild for visibility checks. For that to work, each widget must carry an object name that matches its member name. I still need to check that every form sets these names. The main window needs a public way to take focus, since callers can no longer reach into its controls. The existing assertions should pass unchanged: the offline caption text, the advert click opening the maker's home page, and the address history count.